Several fuzz harnesses split what a fake instrument receives into requests, and each one repeats its own copy of the parsing. Serial requests end at a 0xFE byte. TCP requests are a 4-byte little-endian length followed by a body. These copies can drift apart or get a bound wrong. I want one shared way to take the next complete request, serial or TCP, so every harness parses the same way.

Today this harness's serial pump loops on indexOf('\xFE'). It cuts off each prefix up to and including the end byte and keeps it as the wire request. The TCP pump reads a little-endian quint32 from the first four bytes once at least four are buffered. It stops if fewer than length bytes follow, and otherwise takes the body with mid and removes 4 + length bytes. The other harnesses carry near-identical loops that discard the request without keeping it. I'm putting this in the shared header as two inline helpers, TakeSerialRequest and TakeTcpRequest. Each returns std::optional<QByteArray>, consumes from the buffer only when a whole request is there, and returns nullopt otherwise. This lets callers that need the bytes and callers that only count requests use the same function.

In this file the serial loop becomes a while over the helper that dereferences the result. The TCP loop keeps its !closed check and breaks on nullopt. Edge cases to keep exactly: a buffer shorter than four bytes, a length larger than what is buffered (the unsigned subtraction stays safe because size is at least 4), and a zero-length body. A test should feed split and concatenated frames and confirm that partial frames stay buffered.